The whole-process benchmark measures the Corvane engine only when it is driven directly. It says nothing about what the LV2 plug-in's shell adds on top: the host's event handling, the port scanning, the worker. As a result there is no way to compare the plug-in against the bare engine on the same sound, notes and block size. I want the benchmark to also render the initialized sound through the built LV2 plug-in, loaded the way the LV2 tests load it, so the rows line up against "default". I also want a way to pick that case alone from the command line, so it can be profiled.

Today the benchmark builds an AudioEngine with a SilentAudioIO, sets maxPolyphony to Instrument::kVoiceCapacity, and for "heavy" also applies makeHeavySound. It then renders for the given seconds in blocks, taking process CPU time and optionally per-block thread CPU time. The timing helpers (processCpuSeconds, threadCpuSeconds), the Result struct and the sorting of worst blocks all live locally in this file. The Sound enum has only Default and Heavy. The option parser accepts only those two names, and soundName is a two-way ternary.

To bench the plug-in I need a lilv host that loads the bundle from the build folder, restores a state, sends notes as MIDI, runs the worker's requests and times the same way. That rendering code belongs in its own bench module, which I am calling Lv2WholeProcess. Both paths need the same Result and the same clock and worst-block logic, or the rows are not comparable. So I move processCpuSeconds, threadCpuSeconds, Result and the p99.9/max extraction into a shared WholeProcessResult header and call takeWorstBlocks here. Keeping a copy in each renderer would let them drift apart.

For the plug-in to start from the same sound as "default", I serialize a freshly constructed engine's FullState for PluginHostState, with every voice allowed. The host then restores that as a saved state. I factor the polyphony setting into allowEveryVoice so that the engine path and the state builder can't disagree. The state only needs building once, so a function-local static string holds it across rows. Sending the state rather than poking ports keeps the plug-in path honest: it is how a host really starts a session.

The plug-in reports no active voice count the way the engine does. Result.voices therefore becomes a signed int, and the table prints "-" when it is negative. The engine path casts numOfActiveVoices to int. The printf column for voices changes from %6u to %6s. soundName becomes a switch over three values, with "plug-in" as the display name. The command line takes "plugin", and anything else still falls through to usage. The default sound list now includes Plugin, so a plain run shows all three. The header comment and usage text need the new name, and <ctime> is no longer needed here.

Edge cases: the seconds-per-CPU figures divide by max(cpuSeconds, 1e-9), which is unchanged. The separate timed run still supplies blockP999 and blockMax for plug-in rows too. That matters because the per-block clock reads cost about a microsecond each, and that would skew the total. On the host side, the test Instance mapped URIDs inside writeEvents and readNotifications on every cycle. That puts map lookups into the measured time, so I map midiEvent, atomObject and stateChanged once at construction. Likewise the plug-in's takeControlPorts reloads vector members per port. I hoist the data pointers and count into locals so that the unchanged-port case stays cheap, since every cycle scans every port.

For checking: a plug-in row at 0 notes should be silent, with rms and peak at zero. With notes, the rms should be close to the "default" row, which confirms the restored state matches. The voices column should print "-" only for plug-in rows. "--sound plugin" should select just that row, and an unknown name should still exit with usage. The existing LV2 tests should still pass with the pre-mapped URIDs, because their behaviour is the same.